When a text import is killed partway through, the table can be left holding a record that was appended blank and never filled in, and the index can hold a blank key for it. Every record the table counts after such a kill should be whole, with its fields and its index keys in place. Otherwise a crash or kill during a long import silently leaves junk rows that later code trusts. A value that a field refuses should still reach the error handler as it does today.

Today the import calls add_record, which goes through api::append_blank, and only then puts each column with st.put. append_blank runs append_marked inside one change of every index, but the record goes to the file blank, and its index keys are built from blanks. The first put afterwards records the old keys through note_old_keys and changes the record later. A kill between the append and the last put leaves a counted record that is blank or half filled.

I want the field values in buf_ before dbf_->append writes it. So append_blank becomes append_filled, taking a callback that append_marked runs after blanking the buffer. During the callback a filling_ flag is set, and a small guard clears it even on an early exit. While filling_ is set, put must ignore eof_, because the area may still be past the end, and must skip note_old_keys, because the record has no old keys yet. Setting the flag is simpler than a second put path that writes into the buffer. After the append, index_adopted reads the adopted records through buf_, so I save our buffer first and restore it afterwards. Blanking it again, as today, would lose the values. I still need to check how dirty_ and flush behave after a put made while filling.

In the import, I first compute the values for each line. The callback then puts them straight on the work area and notes any field that refuses its value or overflows its width. After the record is in, I put those fields again through st.put so the error handler hears about them. The test kills a large import partway through. It checks that the file size matches whole records and that the index passes the checker, or is marked interrupted and passes once rebuilt. It also checks that every counted record holds its own NAME and NUM.